When a new engine command starts, the result history still holds the previous command's stored results. The problems monitor can list those stale violations while the new command is still getting going. Each engine command should begin with an empty result history, with no current stage, so that the monitor only ever shows results from the command that is actually running.

At present, or_store_history keeps results across calls, and only a new stage empties the history. Nothing empties it when or_main begins another command. As a result, or_result_history() keeps its used slots and its stage_id from the last run. The problems monitor probably reads from that history (another test holds g_problems_mutex and expects used > 0 for the best stored result), so leftovers can appear at the start of the next command. The fix belongs at the start of the engine's main entry rather than in the monitor. Clearing it there covers every command, including one that fails early. Filtering on the monitor side would still show the stale slots unless it also knew which command was current. The reset probably needs to take the same lock the monitor uses, which I need to check.

I'll test it in the history tests. First I store a result so that used is 1. Then I run or_main with "SYNT:scuola2.txt" from an empty temp folder, via kt_test::TempDir and InDriveRoot. With no description present, the call should return -1. The test then checks that used is 0 and stage_id is -1. This pins down that the history is cleared even when no input can be read, so even a failed command clears it.